The frame test that checks how the YUV path is chosen sets and clears the VARNOX_YUV_PATH environment variable with POSIX setenv and unsetenv directly. These calls do not exist everywhere, so the test fails to build on platforms without them. It should build and behave the same on every platform the suite supports.

The test ThePathIsTheObjectsTheEnvironmentsOrTheRenderers uses a lambda, onCpu, that sets VARNOX_YUV_PATH when given a setting and unsets it otherwise. It then builds a PathProbe, optionally forces a frame path, feeds it a solid NV12 frame, and unsets the variable again before reading OnCpu. Those setenv and unsetenv calls are POSIX-only, so this file is probably the one that breaks a build on Windows, where the equivalents are _putenv_s and similar functions.

Rather than scatter platform #ifdefs through a test body, I want one portable helper in the test support code, next to Bt601.h and GuardedBuffer.h. The test includes support/Environment.h and calls vxtest::SetEnvironment and vxtest::UnsetEnvironment. That header and its implementation need writing and wiring into the test build. Setting overwrites an existing value, as setenv with overwrite 1 does. Unsetting a variable that is not set must be harmless. On Windows, "unset" probably means assigning an empty value, and that has to hide the variable from whatever lookup the renderer uses. The expectations themselves stay the same.